The registry test checks a key's default value (the empty name) in a separate block. That block hardcodes the expected size of 24, writes only to the top test key, and never reads the value back through GetString. The default value should be held to the same rules as every other text: stored with the system's terminator, read back whole through GetString, and written at the deep key that the other texts use. The test should get shorter and stay consistent, without losing coverage of how other programs see that value.

Today TextsGetTheSystemsTerminatorExceptTheEmptyOneAndKeysGoWhole loops over three texts, all saved under the name "Value" at kKey + "\\One\\Two". For each one it checks the raw read from asRead (text.size() + 1, or 0 for the empty text) and the round trip through GetString. Further down, the default value gets its own steps: a SaveString at kKey with an empty name, an asRead compared with a literal DWORD{24}, then DeleteValue and a check that the size reads 0. That block repeats the size rule as a magic number and skips GetString for the empty name, which is the case most likely to go wrong if a wrapper treats "" as "no name".

I'll make the loop walk (name, text) pairs: the three existing texts under "Value", plus the empty name holding "C:\\TOOLS\\Ostrel -ADD %1". The default value then gets the computed size, the raw comparison and the GetString round trip, all at the deep key. Keeping a separate block would only repeat the same assertions. I'm dropping the default value's own DeleteValue and its read-back-as-0 check. Deletion is still exercised by the DeleteValue on the missing path and by the key removal later in the test. Whether the value left at the deep key gets cleaned up by the later key removal or the fixture's teardown still needs a look.

A std::initializer_list of std::pair<std::string, std::string> with structured bindings keeps the loop simple. The pinned behaviour is that an empty name gives the same byte count and text as a named value. The UI test's separator-pixel lambda gets a similar tidy into a sunken helper.